Several spots in the restore path of this extractor do things that are easy to misread or "simplify" wrongly: the final size check on multi-piece files, the block count, the meaning of restore's return value, and the unlink before link. Each needs a short explanation beside it so future edits keep the intended behaviour.

In copy_data, once the last of several pieces is written in file mode, the output's end is compared against total as an off_t. That width matters: a narrower comparison would report files past 2 GiB as changed. In restore, blocks is computed as st.st_size plus kBlockSize minus one, divided by kBlockSize, so a partial last block counts whole. The return value is 1 only when extent is positive and below count, meaning more pieces of the file are still to come. makelink calls unlink before link because link() never replaces an existing name. None of this says why it is done, so I will add a one-line comment at each spot.

This is documentation only. No condition, cast or call changes, so restore's behaviour stays the same. The nearby extraction and update-list code probably needs the same kind of notes. Tests only need to confirm that nothing in restore's behaviour has moved.